The list sweep's expectations no longer match several screens. The order dashboard (mnuordermon) and the new PO screen (mnuponew) now fill their PO, job card and style lists only once a buyer is chosen. The sweep opens them with no buyer, so it sees those lists empty and miscounts them. The recorded counts for mnucutiss, mnuembspecial, mnupack2 and packing1 are also stale. The sweep should start each screen the way a user does, including any choice that must come first, and record counts that match what these screens really offer.

ListSweep::open_fresh just calls open_afresh(GetParam()) and sweeps whatever the screen shows at that moment. That worked while every screen filled its lists on opening. The order dashboard and the PO entry screen now list a buyer's orders and styles only after cmb_buyer, or Combo1 on mnuponew, is set. Opened bare, their dependent lists come up empty. The recorded tallies reflect that: mnuordermon at {3, 0, 0, 2, 3} and mnuponew at {2, 0, 0, 2, 2}. The other tests already work around this. drill_down and the order_dashboard_viewed opening choose the Marks and Spencer buyer before View, and the box-text refusals choose BUYER before pressing Command1. The sweep is the one place that still treats these screens as self-filling.

I don't want the sweep to guess a first choice, such as whatever entry sits first in the first combo. That would hide which choice matters and why, and it could pick a buyer with no orders. Instead I'll keep a small table keyed by screen name, next to NO_LIST_SWEPT and in the same style. Each entry holds the moves a user makes first and a reason string saying which lists depend on them. The dashboard entry is choose("cmb_buyer", BUYER) and the PO entry is choose("Combo1", BUYER), with BUYER being the same buyer name the drill-down helpers use. A keyed table leaves Opening and the openings lists alone, and the reason string lets a reader see why a screen doesn't start bare. I'll check whether a shared BUYER already exists, because the box-text tests name one, so that I neither clash with it nor duplicate it.

open_fresh keeps its contract. It returns the screen ready to sweep, or nullptr. When the screen is listed in the table, it runs make_moves with the fixture's dialogs. If a move fails, for example because the buyer isn't in the list, it returns nullptr rather than sweeping a half-prepared screen, and the existing null handling in SetUp and the callers reports the failure. A null screen from open_afresh skips the moves entirely. Since every run starts through open_fresh, each of the two entries the sweep compares begins from the same chosen buyer, so the runs stay comparable.

With the buyer chosen, the two screens' counts shift. mnuordermon becomes {5, 0, 0, 0, 5} and mnuponew becomes {4, 0, 0, 0, 4}: the lists that were tallied in the fourth column now land in the first and last.

The other four entries need recounting against the screens as they now stand. mnucutiss and mnuembspecial go from {1, 0, 0, 3, 0} to {3, 0, 0, 1, 1}. mnupack2 becomes {2, 2, 0, 3, 1} and packing1 becomes {2, 3, 0, 3, 1}. For the packing screens, the likely cause is the colour list that now has to be chosen after Command6, which the save cases now pick as Navy. I'll confirm each of these counts by running the sweep rather than reasoning them out.

The test should fix exactly these tallies for every listed screen, so a dependent list that stops filling after its buyer is chosen shows up as a changed count. A failed first choice should fail loudly through the nullptr path rather than fall back to the bare screen. The reason strings should read as plain explanations beside the NO_LIST_SWEPT ones.